The PDF generation benchmark writes its own design file as a hand-typed INI string, and the windowed generation benchmark does the same with a different design. These strings duplicate the file format and can silently drift from what the real save path produces. The benchmarks should produce design files the way the program does and share their benchmark designs instead of each keeping private copies.

Right now BM_GenerateToPdf calls a local WriteDesign helper. It builds a CRLF-separated "[Design]/[Arme]/[Bloecke]/[Zufall]" text by hand with std::ofstream and names the file after the patient count. If the on-disk format changes, or a key is misspelled, the benchmark still runs. It would then be timing whatever the loader makes of a broken file. The list benchmarks already build StudyDesign objects in code (TwoArmsVariable and similar). I'm moving those builders into a shared benchmark support header so every benchmark uses the same designs. The PDF benchmark can then build its design there and write it with SaveDesignFile from the design file store. That way the file is produced by the same path the application uses. I prefer this to keeping a shared string template, which would just be a second copy of the format.

The equivalent design is TwoArmsVariable: two arms at ratio 1 with variable blocks from 4 to 8. Its seed is 20261208, the same as the old text. state.range(0) is int64 and needs a cast to int32 for the builder. The file no longer needs the patient count in its name, so "design.zfd" is enough. The <fstream> include goes away. The windowed benchmark gets the same treatment. A quick check should confirm that the saved file loads back and produces a list with the expected patient count.